When saving the data file fails, for example because the disk is full, the unsaved changes stay unsaved until the user makes another change. If the session then ends, they may be lost. Wanted: a failed save is retried quietly after a pause, so it succeeds once room is made. When the session ends, one more save is tried at once. If that also fails, the unsaved state goes to a recovery file, so no work is lost.

The session keeper now builds its ChangeKeeper from a single bool-returning save function. It calls KeepChanges both on commitDataRequest and from EndSession. The keeper only retries a failure after the next change, so after a failed save nothing happens until the user edits again. The tests now expect three things from the keeper: a save that takes a Tell saying whether the user should be told, a function that writes a recovery file, and a millisecond clock. With those, a pending retry can run quietly once kRetryMs has passed. There is also a FinalSave that tries once more with Tell::Nobody and writes the recovery file if that try fails too. So SessionKeeper's constructor takes ChangeKeeper::Save plus a writeRecovery callback. It gives the keeper a lambda that reads a QElapsedTimer-like clock_, which is started at the end of the constructor.

I keep the clock inside SessionKeeper rather than in ChangeKeeper, so the keeper stays testable with a fake clock. The end-of-session paths, OnCommitData and EndSession, switch to FinalSave. The main window's close timer does the same. aboutToQuit still calls KeepChanges; whether it should also be a final save still needs a look. Whoever constructs SessionKeeper has to pass the new save signature and a recovery writer. The tests pin down the retry timing, which attempts report to the user, and that no recovery file is written when the final save succeeds.